The function key bar polls every 100 ms for as long as it is open, so an idle editor keeps waking up ten times a second for nothing. The bar should stop polling while the user does nothing, yet still show the right modifiers and enabled commands after any input.

Today CFuncKeyWnd::Open starts kFuncKeyTimer with a plain platform::SetTimer at 100 ms, and it runs until the bar closes. Everything the bar shows, the modifier keys held and which commands are enabled, only changes when the user does something. So the constant ticking is the cause of the idle wakeups. Pushing updates from every place that changes a modifier or a command's state would be spread across the code and easy to miss. Killing and restarting the timer by hand would repeat what the timer layer now offers. I'll switch to platform::SetInputTimer, which rests after a run of quiet periods and wakes on keyboard, mouse, input method, WM_COMMAND or WM_SYSCOMMAND input.

The quiet count is the edge case to get right. As I read the comment, the enabled states refresh only every fourth tick, so a single quiet period could stop the timer before that refresh catches a change made by the last command. With five quiet periods, the timer ticks on four of them before it rests, and that covers one refresh. A modifier press is keyboard input, so it wakes the timer again. The failure branch and its warning box stay the same. A test could open the bar, leave it idle, and then check that kFuncKeyTimer drops out of TickingTimers and comes back after a key message.